Several test suites each carry their own message-pumping helpers. One header only declares Pump and PumpUntil, another declares them with a default timeout, and a few test files keep identical copies of a local Pump. The test suites should share one message-pump implementation, so that copies stop drifting apart and a fix lands in one place.

In this header, the testing_app namespace declares Pump(duration) and PumpUntil(condition, timeout), with a comment saying they run the message loop for a while or until the condition holds and return false on timeout. The definitions live elsewhere. The skintest header declares the same pair, but with a 5-second default on PumpUntil. Several test files also define a private Pump that drains the queue three times with a 10 ms sleep after each round. Each suite keeps its own copy, and the copies already differ in small ways. The fix is to include support/MessagePump.h and pull Pump and PumpUntil into testing_app with using declarations. That way every existing call site compiles without any change.

The out-of-line definitions for testing_app probably need removing, or they will clash or be left orphaned. I need to check whether any testing_app caller leaves out the timeout, and whether the shared PumpUntil keeps the 5-second default that skintest callers may rely on. The local copies become DispatchPending. A test should pin down that PumpUntil returns false when it times out and true as soon as the condition holds.